When the command-line tool cannot read its input file, it prints one generic "could not open" line. The line does not name the file and gives no reason, so the user cannot tell whether the file is missing, unreadable, a folder, or something else. The file's parse errors do not name it either. Failure messages should name the file as the user gave it and, for open or read failures, say why the system refused. The window has the same gap and should give the same messages. The other command-line errors should end with full-width Japanese punctuation, to match.

Today `Run` calls `ReadBoundedFile` on `options.Path`. If that yields a `FileReadError`, it prints `FileReadMessage(*error)`, which is only the too-large text or the fixed not-opened text. Neither carries the path. The enum also drops errno, so the cause is gone before any message can be built. A parse failure goes through `error->UserMessage()`, which also has no path. The window's `OpenFile` has the same shape.

The fix starts in the reader. It returns a `FileReadFailure` that carries the kind plus the errno for CannotOpen and ReadFailed. `FileReadMessage` then takes the name to show along with the failure and builds a `Message` with the name and a reason as arguments. A handful of common errno values get translated words, and the rest fall back to strerror. I thought about making `ReadBoundedFile` format the text itself, but that would tie a core reader to presentation. It would also force the wrong name onto the window, which should show the file with native separators, not the encoded path. Passing the shown name in lets each caller choose. In `Run` that is simply `options.Path`. The window's early refusal of FIFOs and sockets goes through the same function as a NotAFile kind, so it gets a proper reason instead of the bare old text.

`NpReadError::UserMessage` needs to take the name too. Its definition and every caller still need a look. `PrintError` must accept a `Message` rather than a `string_view`, and that also needs checking. While I am in these strings, I will end the -j, --activation and Qt-less messages with 。 and use full-width parentheses. I will also reword the image-write failure so the file sits inside the sentence. Each of these changes a source string, so the translations have to follow.

Tests should pin that a missing file yields CannotOpen with errno ENOENT. They should check that a directory is still a read failure with its errno kept, and that TooLarge still comes back for oversized files, /dev/zero and an endless pipe. Ideally they also check that the built message contains the shown name and the expected reason.